Running a text macro with a tight loop is slower than it should be. Each pass re-reads every line from the macro's in-memory text, rebuilds and hashes its key to find the cached parse, and stats the macro's file again to see whether it changed. A line read at the same spot of an unchanged text is always the same line, so that work is wasted. Loops should pick up their lines and parses cheaply. Edits to the file, whether from the macro itself or from another program, must still be noticed, and line counting and positions must stay correct.

Today the cached text image of a macro file carries the stream, a generation, the held-pointer reference, the data, a byte position, the size and the mtime. `mtcheck` does an `fstat` and compares it on every call while the image is live. In `GETLIN`, every macro line goes through `rdline`. Then `lcform` or `lcfind` builds a key from the text plus flags and looks it up in a hash map. In a loop the same lines come back again and again, so each pass pays for the read, the key build and the hash, plus a system call for the stat.

I'll name a line by where it was read: a serial unique to each image made, in the high 32 bits, and the byte position, in the low 32 bits. `gen` is probably not enough for this because it is just `strmgen` copied in, while the serial is bumped for every image. A place taken from an old image therefore never matches a new one, even if the same stream is imaged again. Positions fit in 32 bits because images are capped at `MAXIMG`. `mtplace` returns -1 unless the image's own reference is a held-pointer one (`img.ref` below -1), the unit's stream equals it, and the image is live. This avoids a stream lookup. `mtmove` jumps only within the same serial and clamps to the data size. The line cache gets a direct-mapped place table, and `GETLIN` must advance the line count through a new `macstep(pos)`, since no read happens.

The stat is throttled on two conditions: it is skipped only if `fcslow` has not moved and the coarse clock is still on the same tick. `mainturn` has to clear `fcserved` before `DOCMND` and bump `fcslow` for any command other than `OP_RBRACE` that a fast form did not serve, because any such command could write the file, including the running macro's own. An outside edit is then seen within one tick.

Tests should check that loops give the same results with `nofast`, and that `maclin` and `curpos` still advance. A macro that rewrites its own file mid-loop must pick up the change, and a re-imaged file must not reuse stale places.